While a measurement run goes through the points of a range, the verification window gives no sign of which point is being measured right now. A finished point's row is redrawn only through amplitude-specific code. The run view should work for any characteristic page, not just amplitude. It should highlight the row under way and redraw each row once its point is done. The highlight must go away however the run ends.

A value still being typed in a cell should be accepted or refused before "Pomiary" sends anything.

Today the menu header declares AmplitudeRunView, which holds TForm_Sprawdzanie and AmplitudePage. Its showPoint reads the current range's TZakresAmpl from the window's record. It then picks between Kolpunkt and PokazPunkt, depending on whether the range and the point are measured. That ties the view to amplitude data, and it leaves no way to show progress. I want to replace it with GridRunView, holding a CharacteristicGrid instead of the page. showPoint becomes refreshPoint(j), and a new showProgress(j) override forwards to setProgressRow(j). The grid already knows how to draw its rows, so the view stays free of range logic. MeasureMenu then takes a CharacteristicPage and passes page.grid() to the view. The header swaps its forward declaration of AmplitudePage for CharacteristicPage and CharacteristicGrid. The menu's source file needs the matching includes.

The run loop has to call showProgress before each point and showPoint after pointDone, both only when points.onShow(). The highlight must be cleared with showProgress(0) on normal end, on abort, and when a frame fails. A scoped guard in PointLoop::run is the safest way to cover all three. The menu action should call page.view().finishEdit() first and stop if the edit is refused. Tests should check that the progress row returns to 0 after an aborted run, and that done rows are refreshed.